The chat window can only be driven through clicks and its existing controls. There is no keyboard-only way to jump to a message by part of its text, or to run channel actions such as creating a channel, posting in one, opening, archiving and unarchiving. A command palette on Ctrl+K is wanted. It should match actions and message text, open the chosen message's conversation so the next draft lands there, and prompt for any text an action needs. This matters for keyboard users and for speed. An end-to-end test under a virtual display should prove it works.

Right now the end-to-end tests for ChatWindow launch the chat app under Xvfb and drive it with xdotool. They wait until the saved automerge document shows the expected state. The existing scenario renames, makes a channel, sends and leaves a draft, mostly by clicking located targets. Nothing covers a keyboard-only path, because the host has no palette to open with Ctrl+K. The feature has to exist in the host and probably in the resource or action layer. I still need to check how actions are registered and how a message search could be exposed. The test is the piece that fixes the behaviour.

The test runs one flow. First it opens the palette, types "new channel", confirms, types "stash" and confirms, then waits for a channel named stash. Next it runs "post stash" with the text "the needle in a haystack" and waits until that channel has messages. After that it runs "open general" to leave the channel, then queries "haystack" with no follow-up text. That search should land on stash. To prove it did, I click the composer and type "found it", then check that doc_read_draft for stash returns exactly that. The draft goes to whichever conversation is open, so a draft saved on stash shows navigation happened. I don't read any visible "current channel" state. To find the composer I build a replica view of the saved document opened on stash and take the centre of FocusMain. This mirrors how the earlier test locates targets.

For the palette steps I use a small helper: Ctrl+K, the query, Return, and then, if text is given, the text, Return and Escape. The Escape closes whatever prompt or palette is left open, so later keystrokes don't go to a stale overlay. One edge case is after archiving. Archiving may change what is shown or open some view, so I press one extra Escape before "unarchive stash". I'm not certain it is needed, but it keeps the next Ctrl+K from going into a leftover overlay.

I look the channel up by name each time and keep its id in a captured string. The id comes from the app's own document, so I can't know it beforehand. The predicates then take both the document and the Channel, so the message check can use the id. Each wait prints the app's stderr when it fails, to help diagnose.

The test should pin down several things: creating and posting through actions with prompted text, a text search that navigates to the matching message's channel, the archived flag flipping both ways, and a clean exit with status 0 on SIGTERM. If Xvfb or xdotool is missing, the test skips rather than fails.